The load-game menu works out why a save was refused using its own copy of the session's rules for saved characters. The two can drift apart and give a wrong reason. The menu should explain a refusal with exactly the rules the session applies, worded the same way.

Today `RefusalReason` opens the save as raw XML and walks the `player` entries itself. It has its own path test (empty, ".", "..", slashes) where the session uses `IsBareFileName`. It reads health through `ChildNumber`, which treats a missing child as 0. It words the result its own way, for example "Tessa's character is dead." Meanwhile `Creature::ReadState` checks the path before loading the character file, but only checks for a dead character after loading. So the menu is a second, separate version of the rules. I will move both checks into one static `Creature::SavedStateRefusal` that returns the reason text or an empty string. `ReadState` logs that reason together with the name and health, and refuses before it tries `LoadFromFile`.

The menu then loads the save through `SaveGameFile`, asks each slot's `playerobject` for its refusal, and adds a full stop. A missing name or health child throws `XMLError`. The menu catches that and falls back to "the log says why". The path check still runs before the dead check. In the test, the Dead row should expect "its character is dead." with no player name, and the Path row should expect "its character file is named by a path." The Unknown row keeps expecting the log fallback.